When two ROM images are compared, an item whose only differences are addresses, because the image was laid out differently, is reported as changed. It should be reported as moved. That is the same outcome as a module that shifted position but kept its size, flags and counts. Today the comparison cannot tell a relocation from a real change to an item's own data, so diffs between rebuilt images are full of noise. The header's address and offset fields, such as the DLL and physical ranges, RAM bounds, copy-entry and profile-symbol offsets, and the extensions pointer, need to count as addresses for this purpose.

The ROMHDR Fields list walks every header field with a name, a display form and a reference to its value. That one list drives the decoder, the JSON writer and the comparison. Nothing in it says what a value means. So the comparison can only know that ulRamStart differs, not that the difference comes from layout. A header whose sizes and counts match but whose addresses differ therefore looks edited.

The display form cannot carry this. kHex8 is used for ulKernelFlags and usMiscFlags as well as for ulDllFirst, so guessing from the form would mislabel the flag fields. I give Field an optional trailing role instead. It defaults to a plain value and kAddress marks an address. Visitors that don't care, such as the decoder and the JSON writer, take the extra argument and ignore it, so the list stays one list. Only the comparison reads the role.

In the header I mark ulDllFirst, ulDllLast, ulPhysFirst, ulPhysLast, ulRamStart, ulRamFree, ulRamEnd, ulCopyEntriesOffset, ulProfSymbolOffset and ulExtensions. ulNumModules, ulNumCopyEntries and ulNumFiles stay plain values because they are counts. ulKernelFlags, usCpu and usMiscFlags stay plain values too, because a change there is a real change to the item. The same marking goes onto the TOC, file, copy, o32, e32 and extension records, for example the name, load and data offsets and e32_vbase. Entry RVAs and sizes stay values.

The comparison side still needs a look. Its number visitor has to receive the role and decide between moved and changed when every differing field is an address. I'll check that every other visitor's Field signature accepts the role, or the header won't compile. A test should compare two headers that differ only in ulRamStart and ulExtensions and expect a move. A second header that also differs in ulNumModules or ulKernelFlags should be reported as changed. The decoded and JSON output must stay byte-for-byte identical.